A file named on the command line should get the same report however its path is written. A path that uses forward slashes should be reported under the file's own backslashed path, with the full report. A path longer than MAX_PATH (about 280 characters deep) should still have its "TypeLib Info" section with the library's name and GUID, and the report should name that long path. Otherwise users with deep folders lose the most useful part of the report.

The type library part of the report opens the file by handing the path straight to LoadTypeLibEx. That probably works only below MAX_PATH, so a deeply nested DLL gets a report without its "TypeLib Info" rows even though the rest of the file is read. Paths written with forward slashes are a separate worry. Windows accepts them, but the report should still name the file in its usual backslashed form, and I need to check where the command-line path gets normalised.

For long paths, adding a "\\?\" prefix to the call looks like the obvious fix, but I doubt the type library loader accepts it. My plan is to try the path as given first. If that fails, I ask GetShortPathNameW for the 8.3 form, through the openable "\\?\" spelling, strip the prefix again (including the UNC case), and load from that. This keeps short paths working exactly as they do now. The catch is that a volume without short names gives back nothing, and then the fallback has nothing to try. The report itself must still name the long path, not the 8.3 one.

The tests pin this down. One takes the tl_none fixture, swaps backslashes for forward slashes, and expects txtFile to equal the normal fixture path and 18 rows. The other builds nested folders through "\\?\" until the path passes 280 characters and copies tl_alpha.dll there. It expects txtFile to be the long path and the first three rows to be the TypeLib header, the Alpha name, and kAlphaGuid.